The phase diagram and the cooling-path plot can only show compositions as mole fractions of B. Metallurgists usually think in weight percent, so reading alloy compositions means converting by hand. When the sheet knows the components' masses, both views should be able to show compositions in weight percent of B. Switching the unit in the diagram's look should also switch an already open cooling-path window.

At the moment TViewsWindows carries only one unit from the diagram to the other views: the temperature unit. FollowUnit passes the look's celsius to the special points, the equilibrium panel and the path window. ShowPath copies celsius into the PathPlotOptions it builds. BuildDiagram gives the diagram the component names and the left-out phases, but not the masses. Without the masses the diagram cannot convert to weight percent at all. I'm keeping one flag in DiagramLook, weightPercent, as the single source of truth. This follows how celsius already works; a separate setting per window would let the two views drift apart.

This file needs three things. BuildDiagram hands the diagram ReadComponentMasses alongside the names. ShowPath puts the flag into the path look. FollowUnit calls SetWeightPercent on an existing path window, which does nothing when the value is unchanged. The path request stays a mole fraction, so ShowPath's argument doesn't change. When masses are unknown, the diagram itself falls back to mole fractions. Whether the path window falls back the same way still needs a look. Tests should check that toggling the look switches an open path window's unit, and that a newly opened path starts in the diagram's current unit.